When several processes save a new instance of the same settings name at the same moment, they can pick the same free "NAME n" key. Each process checks that the key does not exist and then writes into it. Both then write into one key, so the values of two saves mix or one save overwrites the other, and an instance is lost.

Every save of a new instance should end up in a key of its own that holds only its own values, even when other processes save at the same time. The very first save of a name still goes to "NAME 0".

Today `SaveIntoNewKey` walks numbers up from `number`, builds "NAME n", and stops at the first n for which `InstanceExists` says no. It then hands that subkey to `TransferInstance` as an ordinary save. The search ends with no save when the name cannot be built or the number reaches 0xFFFFFFFF. The flaw is the gap between the existence check and the write. Another process can run the same search in that gap, find the same n, and write into the same key, because an ordinary save opens or creates the key without caring who made it.

I can't close that gap with a better check. Any check followed by a separate write leaves the same window. The save itself has to create the key and learn whether it was the one that made it. If another process made the key first, the save should move on to the next free number instead of writing into a stranger's instance. The transfer code gets `TransferToNewKey`, which takes a `NewKeyPaths` with `Current()` and `Advance()`. This file supplies the numbering as `FreeInstanceKeys`. Its `Find()` keeps the old search and, in addition, builds the full path under `kSettingsRoot`, returning false if that path cannot be built. `Advance()` refuses at 0xFFFFFFFF, otherwise steps one number on and calls `Find()` again. Keeping the numbering here and the creating in the transfer code means the transfer code never needs to know how instance names are formed. The user is asked once, as for any save, and is not asked again when the key moves.

Not every caller should get this strict behaviour. `SaveNewInstance` always means "a new instance", so it passes `exclusive` true. `TransferByName` reaches `SaveIntoNewKey` only when there are no matches, and that is the first save of a name, which belongs in "NAME 0". If another process makes "NAME 0" meanwhile, skipping to "NAME 1" would be surprising. So that path passes false and keeps writing into the key it chose, as every save by name already does, now through `TransferTable` with the full path. I'll note that in a comment at the call.

There are edge cases to keep in mind. A failed path build must end the search without a save, as before. The number must not wrap past 0xFFFFFFFF. The moving-on has to stop somewhere even if keys keep being taken; the new-key transfer probably bounds how many taken keys it accepts before giving up, and I still need to look at its return values so callers keep getting the same result as `TransferTable`. The `SaveNewInstance` call also needs checking to confirm that `number` still arrives from the counted subkeys as before.

The test is a real multi-process race. A parent makes the settings root and a first "Race 0", then releases several children together. Each child makes many silent saves beyond every match (selector -1), half through `qy70EE` by name and half through `qy75BB`. Each save stores its counter both as text and as a number. The test must confirm that the number of instance keys matches the number of saves, and that within each key the text and the number belong to the same save, so no key mixes values from two writers.